The retained-draw tests keep a private helper that builds a fake image with a texture of a given size, although other display tests need the same setup, so it belongs with the shared display fixture. Their scripts also cannot reach the stage by name, and the "an ancestor's position" case should move a group that truly sits above the quads, so that the check really covers an ancestor moving.

Today RetainedDrawTest defines its own AddImage, which creates an image through resources->CreateImage, gives it a Texture of the requested width and height, copies the size onto the image and calls UpdateTexCoords. That is the only reason the file includes render/Texture.h. I plan to have the shared DisplayFixture offer AddImage with the same signature, so SetUp keeps calling AddImage(kImageA, 32, 32) and AddImage(kImageB, 64, 32) unchanged and the local copy and the include can go. I still need to check that the fixture's version builds the texture and tex coords the same way, or the frame comparisons could shift.

SetUp also needs to expose the stage to Lua with SetGlobal("stage", stage), so the scene script can attach its nodes to it. In the table of changes, the "an ancestor's position" entry moves layer.x to 50. I'd rather move group, which is probably the nested group that holds some of the quads, and set x to 123, a value no earlier entry uses, so a stale cached transform can't pass by chance. I should confirm in the scene script that group exists as a global and is an ancestor of at least one quad. The test itself stays the same: after each change, a retained frame must match a fresh walk, and the ancestor entry is still expected to redraw.